The test fixture's kill-at-a-point helper runs its own polling loop that duplicates the client's job-following logic, with its own deadline and a 1 ms pause. Polling should live in one place, so the deadline, pause and end-of-job handling stay consistent between the two.

Today kill_when asks the host for the job's state in its own loop. It breaks when `until` holds, fails when the state is no longer "working" or 180 seconds pass, and sleeps 1 ms between questions. The client's follow already does nearly the same loop, with a 2 ms pause, and records the trace. Two copies of the pacing logic can drift, and the comment explaining why a pause is needed sits in the fixture rather than next to the loop that needs it.

I'll give follow an optional `until` predicate, defaulting to empty, that returns early when it holds. Then kill_when calls follow(job, 180, until) and checks `until` on the last state. That one check covers both failure cases, an ended job and a timeout. The pause comment moves to follow, and the client's file needs <functional>. One case needs care: a state that satisfies `until` while the job is no longer working still counts as success, same as now. A test should show that the host is killed only when the predicate is met.